The model class carries its own private dense-id index for words and tags, a flat open-addressing table. Meanwhile the shared string-id class used by the trees and the decoder still sits on a node-based hash map. So there are two implementations of the same idea, and the other hot lookup paths miss the cache benefit. I want one fast string-id type used everywhere, with clearing support, and the same ids and ordering as today.

Today Automaton declares a nested NameIndex: dense ids in first-seen order, backed by names, per-id hashes and a slot vector storing id + 1 (0 for empty). It has find, intern, name, size, reserve, idsByName and ranks. The shared StringIds offers the same interface except reserve but is backed by an unordered_map, and it has clear, which NameIndex lacks. The trees and the decoder key their hot tables through StringIds, so they pay for node-map lookups. AffixTree even carries a tagIdOf helper that calls find before intern, because interning an existing name would still build a map entry to compare.

Rather than keep both, I'm moving the flat-table layout into StringIds. That means adding reserve, an out-of-line find and clear, and the private place helper. Then I'll drop NameIndex and declare m_word_ids and m_tag_ids as StringIds. Its method set is a superset, so the model's call sites should stay the same, though the definitions of NameIndex's members in the source file probably have to go. With a flat table, intern on an existing name is cheap, so tagIdOf can become a plain intern, and the unordered_map include can leave the header. Edge cases a test should pin down: ids survive the table growing across thousands of inserts, find of an absent or empty string returns -1, a copy keeps its own table, and clear empties everything so interning starts again at id 0.